The service is getting a remote control that admits callers by token, but today there is no way to make such a token. An operator should be able to run pravikd with --new-token NAME and receive a fresh token, shown once, with only its hash kept afterwards. By default the token may do everything; with --viewer it may only look. The option must not be combinable with --check, --plan or --status, and --viewer on its own should be refused with a clear message.

The command-line parser now knows four modes besides running the service: --check, --plan, --status and help. Each mode flag calls mode(), which counts them, and a count above one is rejected with "--check, --plan and --status exclude each other". Options such as --json are accepted anywhere but rejected afterwards unless their mode matches, and options that take an argument set the value pointer so that the next argument fills the field. The remote control about to start inside runService reads its tokens from the configuration, so an operator needs a way to mint one without running the whole service.

I am adding a NewToken mode, set by --new-token. It also points value at a new tokenName field, so the name is read the same way --config reads its file. --viewer only sets a flag, and a later check refuses it unless the mode is NewToken, which matches how --json is checked against Status. The exclusion message has to name --new-token as well. The help text gets a usage line and describes both options. Elsewhere, CommandLine gains the mode, tokenName and viewer; main dispatches NewToken to a new runNewToken; and that function writes the token and the hash. How it stores the hash, and whether it stays valid while the service is running, still needs a look.

Edge cases are --new-token as the last argument with no name, which presumably hits the parser's existing missing-value path, and a name that itself starts with "--". Tests should cover that --new-token NAME sets the mode and name, that --viewer sets viewer, that --viewer alone and --new-token together with --status each fail with their messages, and that --viewer with --json is refused.